Search has four gaps. Comments cannot be searched at all. A matching entry or letter shows no marks on the words that made it match. An entry whose attached file has a Cyrillic name, such as "Пляж.jpg", is not found by that name. Background fold warming after login gets slower with each slice, because every slice starts again from the first letter of every folder. Wanted: comments searchable by text, author and quoted post. Every occurrence of the query words marked as ranges that do not overlap. Attached file names found in any script. Each warming slice costing only its own letters.

WarmLetterFolds walks all four folders of a mailbox from index 0 on every call. It skips letters whose Folded.Text is already filled and spends its count on the rest. The skipping is cheap for each letter, but late in warming a slice still walks thousands of folded letters before it reaches work. The longest slice, which is what could stall the window, grows with the box. I want each slice to resume where the last one stopped. So I keep, for each folder, how many leading letters are known to be folded. That state can live in a function-local static keyed by the box address, because the caller needs no change.

A resume index is only valid while the folder's positions mean the same letters. TLetterList has a Generation(), and I compare it for each folder. When it differs I restart that folder at 0. Letters already folded are skipped there without spending any count, so the restart is cheap. I still need to check that Generation() really changes on every Add and Remove. The test should remove a letter and then add one, so that the positions shift. When a different box is warmed, the whole record resets, so alternating between mailboxes stays correct. A box freed and another placed at the same address would keep the old record. That case leans on the generations differing, and how they are numbered needs a look. The resume index also has to stop on the letter that ran out of budget, not after it. Binding the loop counter by reference to Done and returning before the increment does that.

PostMatches folds post.AttachName directly, but that name is a file system path in UTF-8, while queries and folding are windows-1251. Latin names match by chance; Cyrillic ones never do. I convert the name with Utf8ToCp1251 when the file is attached, and use an empty field otherwise. A file kept but not attached must still not match.

Comments need the same matching over CommentText, UserName and PostText. Rather than copy the reserve-fold-join sequence, I factor it into a helper over a list of string views. The helper sizes the buffer from the fields, folds each one and puts a newline after it, so no word can match across a field boundary. A trailing newline and an empty attachment field do no harm to MatchesFolded. An empty query still matches everything.

For marking, I return ranges in the folded text. Folding appears to map byte for byte in windows-1251, Ё included, so folded offsets are also offsets into the original text. The test pins this with "Ёж и ЕЖИК". For each query word I find every occurrence, stepping by one so that overlaps count. Then I sort by start and merge any range that overlaps or touches the previous one. This gives ranges that are disjoint and ordered, which a renderer can use directly. Words inside other words collapse into the larger range. No match, or an empty query, gives an empty list.

The tests should cover the merge cases: overlapping ("aaaa" with "aa"), touching, nested words, Ё folding, no match and an empty query. The warming test should cover another mailbox warmed in between, a letter added to a folder already walked, and removal followed by addition. The entry test should find the attachment both by a Latin word and by "пляж.jpg". The benchmark should reload the box for each run rather than clear its folds, so that it measures warming on fresh letters.